Windows created in one process cannot be reached from another process. When PostMessageA, SendMessageA or SendMessageTimeoutA get a handle that is not in the local registry, they just fail and return zero. IsWindow and GetWindowThreadProcessId do the same. Programs that are split across processes need to post and send messages to each other's windows. They also need to check that those windows exist and find who owns them. Such calls should reach the owning process and return its answer, and the send timeout should still be honoured. While a thread waits on another process, sends made to that thread should still be served so it does not deadlock.

Today every message entry point starts by calling FindSlot(hwnd). If no slot comes back, PostMessageA returns FALSE, SendMessageA returns 0, and SendMessageTimeoutA returns 0 with *result left at 0. Only a null hwnd is handled before the lookup: PostMessageA sends it to the current thread's queue. A missing slot is treated as a dead handle. Once handles are unique across processes, and the registry now takes its handle range from ClaimHandleRange at the first window, a missing slot can instead mean "owned elsewhere". So the miss path is the right place to go remote.

I'll route each miss through RemoteCall from the new remote_link header. Posts use RemoteKind::Post with no result pointer and an infinite wait (-1). SendMessageA uses RemoteKind::Send and returns whatever result the call fills in; if the remote call fails, that stays 0, which matches today's return value. SendMessageTimeoutA clamps its UINT timeoutMs to 0x7FFFFFFF before casting to int, so a large timeout cannot wrap negative and become "wait forever". On failure it returns 0. On success it stores the answer in *result when the pointer is given and returns 1. I'm keeping the local paths exactly as they are rather than pushing all traffic through one transport, so same-process calls stay direct.

A thread blocked in a remote send could deadlock. The remote window may send back to it, or a local thread may send to it. So I'm adding ServeWaitingSends. It takes the current queue's mutex, pulls each call with TakeSent, unlocks while Serve runs it, and relocks. The unlock matters because serving runs window procedures that may post or send again. The remote link probably calls this while it waits; that needs checking. Related changes elsewhere follow the same pattern: IsWindow and GetWindowThreadProcessId ask the remote side on a miss, DestroyWindow unpublishes the handle, and registered message names become reversible so a remote side can map ids to names.

Tests should cover these cases across two processes: a post reaches the window, a send returns the remote result, and a send to a handle nobody owns still returns 0. SendMessageTimeoutA should return 0 when the remote side stalls past the timeout. Finally, a thread blocked on a remote send should still serve a send made to it.